Deleting a very deep directory tree fails when the tree is deeper than the open-file limit. Removal holds one directory handle per level, so a tree deeper than the limit stops partway with a message, and the user has to try again to finish it. The wanted outcome is that removal of such a tree completes on the first try, whatever its depth.

Today `remove_tree` keeps one open directory handle for every level it descends. The hostile-input test builds a chain of 200 nested `d` directories and lowers `RLIMIT_NOFILE` below that depth. It then expects return code 1, a non-empty error, only fully-gone paths reported, the tree still present, and a second call that finishes the job. The cause is structural: holding descriptors down the whole chain ties the number of handles to the depth. Raising the limit would only move the failure point. Retrying would leave a half-removed tree between attempts. I want the number of handles to stay bounded whatever the depth, probably by releasing a parent's handle while descending and reopening it relative to the child on the way back up. It also needs checking that each reopened level is still the directory that was found, which fits the identity (device, inode) checks being added elsewhere for Del.

The test should pin down the new contract under the same reduced limit. The first call returns 0, with the error printed if it does not. All 200 directories are reported as removed. The only real directory left is `keep`. The name changes to say that removal finishes rather than stops cleanly, and the comment says handles are bounded regardless of depth. The retry and partial-state checks go, because a single call now completes the removal.